The same scope-exit helper, a small template that runs a function when a scope ends however it ends, is defined privately in more than one source file. It appears in the engine file and again in the short-waveform frame builder. The duplicates should be replaced by one shared core helper so frame-cleanup code uses a single definition and the copies cannot drift apart.

In this file, an anonymous-namespace `ScopeExit` template holds a callable and calls it in its destructor. It cannot be copied or assigned. `KsKestroEngine::CompleteFrame` uses it so that `ClearFrame()` runs whether the frame completes or a later step throws. The short-waveform frame builder has a word-for-word copy of the same class, which it uses in `PublishShortFrame` around `DropFrame()`. Two private copies of a behaviour the frame logic depends on is a maintenance risk, and a third user would probably paste it again.

I'll move it into a core header, `core/KsScopeExit.h`, as `KestroCore::KsScopeExit` with the same behaviour. I'll delete the local class here and in the frame builder, and refer to the type with its namespace at the use sites. Class template argument deduction from the lambda still works, as it did with the local class. The copy and assignment stay deleted, so the cleanup cannot run twice by accident. Both translation units need the new include, and I should check for any other private copies. A test should pin down that the function runs exactly once, both on a normal return and when an exception leaves the scope. It should also check that `CompleteFrame` clears the frame even when setting an echo property throws.